The ECG results tab in the signals view has no conclusion display, so reviewers cannot see or compose the written ECG conclusion next to the analysis. The tab should host a conclusion display that can embed pictures of the RR chart and the spectrum chart. That way reports carry the same charts shown in the analysis pages.

In the TfmSignalsview constructor, AnalysisDisplays is created, its histogram page is hosted in tsHist, intervalogram tips are attached to Chart3, and it is registered through AddDisplay. Nothing is hosted in tsECGResults, though. I plan to construct a TConclusionDisplay there, host it in tsECGResults with HostDisplay and register it with AddDisplay so it takes part in the same lifecycle as the other displays. The conclusion needs chart images. Rather than have it reach into the analysis charts, I give it two callbacks, RRPicture and SpectrumPicture. Each takes a QSize and renders AnalysisDisplays->RRCopy() or SpectrumCopy() through RenderChartPicture. That keeps the conclusion display decoupled from the chart classes, and the pictures are rendered on demand at the requested size, not cached and left stale.

The lambdas capture this, so AnalysisDisplays has to exist before they run. Creating the conclusion after AnalysisDisplays makes that hold. I still need to add the rvECGConclusion member and check that RRCopy and SpectrumCopy exist and return something RenderChartPicture accepts. The SpectrumCharts and ConclusionDisplay headers must be included. A test should check that the tab hosts the conclusion and that both callbacks give pictures of the requested size.